Every run links OpenBLAS at startup, so its pool of threads spins on idle cores even when no coupled group ever needs a dense inverse. LAPACK should only be brought in when a group actually needs it, still on one thread so results do not depend on the machine. A missing library should fail cleanly instead of stopping the program.

Today the inverse code declares dpotrf_, dpotri_, dsytrf_, dsytri_ and openblas_set_num_threads as extern symbols, so OpenBLAS is linked into the program. A std::call_once sets one thread before the first call. The trouble is that OpenBLAS reads its thread count when it is loaded and starts its pool then. Setting the count afterwards is too late to keep that pool from existing. I will resolve the routines through dlopen of ZANDOR_OPENBLAS_SONAME the first time they are needed, after setting OPENBLAS_NUM_THREADS=1. I will still call openblas_set_num_threads(1) if the symbol resolves, in case another part of the process loaded the library first. The loaded table lives in a function-local static, so loading happens once. The build has to define that soname and probably link libdl, not OpenBLAS.

The header needs a way to report failure. I am adding lapack_missing to DenseInverseResult, and ok() will also require it to be false. That way callers that already check ok() treat a missing library as no inverse. positive_definite() inherits this through ok(). The case to cover is the library loading but a routine failing to resolve. That should count as missing too, not crash on a null pointer. Tests should pin three things. A run with no coupled group never loads the library. Inverses still match the earlier results. A failed load gives ok() false with the inverse not formed.